Hearing a recording runs a full emulated machine and LOAD for each of the ear's volumes. With a clean, sharp-edged signal, such as zx81save's own stream, every upright volume hears the same thing, so most of that work is repeated. The scan should do that shared hearing once. It must still give exactly the same programs and decoder state at every volume as hearing each volume alone.

Today recording_scan keeps one machine_volume per EAR_VOLUMES entry, and hear_with_the_machine feeds every volume's upright line, and inverted line for some, to its own machine. When the edges are sharp, each level is crossed on the same sample. The lines then have identical change lists and the machines end in identical states. I want to add follows_first per volume. A follower skips its own run and copies volume 0's upright machine, events, position, level, decoder and programs. Volumes before EAR_INVERTED_VOLUMES hear upside down as well, so they never follow. Only the later ones start out following.

The hard case is the piece where a follower's changes first differ from volume 0's. It has to take volume 0's state from before that piece. So I check and copy right after hear_ear and before any machine runs. The check has to be exact: same count, same offsets. Between calls, followers need bringing up to date for anyone who reads the volumes. A test should compare programs and decoders with and without following, on a signal that parts mid-block. It should also check that hear_ear's lines still match the per-sample rule.